The standard-score range of 1 to 19 is hard-coded in several places: this calculation, the direct-entry handling in the notes tab, and the norms file checks. The shared vocabulary of subtests, bands and thresholds now lives in its own module. Every place should use one definition of a valid standard score, so that the rule cannot drift.

Here, note_directe reads the manually entered standard score and rejects it unless it parses as an unsigned integer between 1 and 19. That range is written inline. Its comment repeats it, and the same literals appear in saisir_note_standard, in the entry field bounds and in the band check of the norms loader. The vocabulary types (Subtest, Tranche, InfoSubtest, SUBTESTS, rang, brute_max) are moving out of calculs into a vocabulaire namespace. So this file needs using declarations for the names it relies on, including est_note_standard, so that the existing unqualified calls still resolve.

I call the shared predicate rather than the NOTE_STANDARD_MIN/MAX constants directly. That keeps the bounds in one function. The constants still serve where an input field needs numeric limits. Behaviour should stay identical. A test should check that 0 and 20 are rejected, that 1 and 19 are accepted, and that blank or non-numeric text still yields nullopt. The test file needs the same using declarations.